In programming mode, double-clicking a visual in the browser ought to leave it showing in the selected-visual preview. Instead, the preview goes dark right after the choice: picking a visual clears the cue selection, and that clearing is reported after the choice, so it wipes out what was just chosen. Browsed visuals need to stay visible. A cue's own preview should still go away when its selection is cleared.

SelectedVisualPlaybackController::cueUnselected always queues a SetPlaybackCommand with an empty playback. When a browsed visual or pattern is chosen, the cue selection is cleared as part of that choice. Its report (CueSelectionCleared, SequenceSelected or CuesRemovedFromSequence) arrives after the visual's own command, so the preview is emptied. I will keep an atomic showingCue flag. cueSelected sets it. previewVideo and selectedPattern clear it just before queueing their commands. cueUnselected then only clears the playback if exchange(false) shows that a cue was on screen. I am choosing this over reordering the events, because the ordering probably comes from elsewhere in the selection code, while the flag keeps the rule inside the controller. Selecting an id that is not in the sequence still empties the preview through cueSelected. The existing pattern-scripts test therefore ends the preview with select of an unknown id rather than CueSelectionCleared.

A unit test should loop over the three unselecting signals. For each one: select a cue, browse a pattern, send the signal, and check that the pattern's cell length (80) survives. Then reselect the cue (8), send the signal again, and check that the playback is gone. In the end-to-end test I will replay a real double-click (click, press, double-click, release) on the video item. Then I will wait until pmSelectedVisualPreviewVideoSurface shows a sampled pixel with gray above 16, before checking the output transport as before.